When a version's executable is a script, the process that runs it is the interpreter named after the script's "#!". The running check and the chooser's quit therefore look for the wrong file. To tell a script from a binary and find the interpreter, the code needs the first few bytes of a file. Today it can only read a whole file within a cap, which fails on a large executable. It needs a way to read just the start of any regular file, whatever its size or reported size. Non-regular files must still be refused.

Right now OutsideFile offers readAll, which reads a file whole within a cap. It fails with TooLarge past the cap and leaves bytes empty. The static read wraps the same thing. Reading the first bytes of an executable that way means picking a cap at least the file's size and reading all of it, which is wasteful and breaks on big binaries. I'm adding readStart, which fills up to count bytes with pread at growing offsets, retries on EINTR, and stops at end of file. It returns fewer bytes when the file is shorter. On a read error it fails with Status::Failed, and then bytes end up empty and it returns false. I chose pread so no file position is disturbed. A file that was refused as not regular has no descriptor, so readStart returns false without touching the file, and bytes end up empty.

The tests need to pin several cases down. A long script yields exactly its first count bytes. A short file yields all of its bytes. An empty file yields an empty string. /proc/self/status, which reports no size, still gives its first bytes ("Name:"). The status stays Open in all four, and the "old" contents of bytes are always replaced. In the existing loop over refused files (pipe, a link to /dev/zero and the like), readStart must also return false and leave bytes empty. The process-table helpers and the script test for running bundles depend on this and change alongside it.